Converting a store with a very large number of messages spends a lot of memory on the record of which source messages a folder table listed. That record uses a node-based standard set, costing an allocation and tens of bytes per message. Keep it compact, with each message still counted once and orphan recovery still working.

Right now CopyReport::listed_messages is a std::set<ndb::Nid>. In this file, ListMessages and CopyMessageList rely on insert(...).second to copy a message only the first time any table lists it. Elsewhere the set is merged with range inserts, entries are erased when a folder's copy fails, and RecoverOrphans checks it with count(). A store can hold a million messages, and a tree node per entry is wasteful. The flat, open-addressed IdMap already handles 32-bit ids compactly, so I'll give it a set companion, IdSet, instead of bringing in a different container.

In this file, the only change is replacing insert(...).second with Insert returning whether the id was new. The other callers switch to Erase, Contains and InsertAll, which takes both a vector and another IdSet. Iteration order no longer matters, so ForEach visits in no particular order. Tests should pin down that merging overlapping sets counts each id once, that Insert reports duplicates, that Erase removes ids, and that ForEach visits every id exactly once, including for IdMap.